Each COM object in the library writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. The event sink, for one, neither rejects a null interface id nor clears the out pointer first. I want one consistent IUnknown behaviour for every object, without the copy-paste.

Today TFontDisp, TErrorInfoObject, TDispatchEventSink, TClassFactory and TKubrixX each hand-write QueryInterface. All but the factory also hand-write AddRef/Release over a TRefCounted member. Most copies clear *object and return E_INVALIDARG for a null id. TDispatchEventSink does neither. TKubrixX returns its own interfaces and otherwise delegates to ole_->QueryInterface. I'll put the identity logic in a template over the interface and a pack of IIDs, so IUnknown plus the listed ids return the one interface with a reference, and anything else gets null and E_NOINTERFACE. A second template layer adds the count and deletes on the last Release. The factory is static and counts through LiveObjectCount, so it takes only the identity part. The delete goes through static_cast<Derived*>, because TKubrixX also derives from QWidget and must be destroyed as itself. The bases' destructors are protected, so nothing deletes through them.

For TKubrixX, I'll call the base first and fall through to ole_ only on E_NOINTERFACE. A null pointer still gives E_POINTER and a null id still gives E_INVALIDARG without reaching ole_. Tests should pin down several things. Each listed id returns the object with a reference. An unknown id returns E_NOINTERFACE with null. A null id returns E_INVALIDARG, now for the event sink too. The last Release destroys the object. TKubrixX still reaches its container-facing interfaces through ole_.